The indicator tests for the live chart each open by hand-building the same world. They start a terminal and its composition, log in as the demo user, fetch the shown desktop chart, check that it exists, and check that it holds only the price pane. That copied preamble hides what each test is actually about, and it makes adding another studies test tedious and easy to get subtly wrong. I want the tests to share one common starting state, a logged-in demo terminal whose chart shows the price pane alone, so that each test body begins straight at its own scenario.

Right now both tests are plain `TEST_F(Terminal, ...)` cases. Each one declares a `TTerminalStartup` and a `TTerminalComposition` on its stack and calls `StartAndLogInAsDemo(terminal)`. It then asks `ShownDesktopChart()` for the window, asserts that it is non-null, and asserts that `body.GetPaneCount()` is 1 before doing any work. The second test repeats the same six-line ritual word for word. The starting state is the same in both, so it belongs in a fixture rather than in each body.

I'll derive a fixture from `Terminal` and move the preamble into `SetUp`. The awkward part is lifetime. The terminal and composition used to be locals, built after the base fixture's setup and destroyed before its teardown. Plain members would be built before `Terminal::SetUp` runs and destroyed after `Terminal::TearDown`. That likely breaks whatever environment `Terminal` prepares, such as the application object. So I'll hold them in `std::optional`, `emplace` them after `Terminal::SetUp()`, and `reset` them in `TearDown` before calling `Terminal::TearDown()`. I'll reset the composition first, then the terminal, which is the reverse of how they were built, just as the locals were destroyed. That needs `<optional>` included.

An `ASSERT_*` failure inside `SetUp` returns from `SetUp`, and gtest then skips the test body but still runs `TearDown`. So a null chart or an unexpected pane count stops the test cleanly. The `reset` calls are also harmless when a failure lands between the two `emplace` calls or before either. The fixture keeps the chart as a raw `TGraphBase_Window*`, and each test binds `window` to `*chart`, so the bodies beyond their opening lines stay unchanged. The pane-count assertion moves into the fixture, because both tests depend on a single-pane start.

No behaviour under test changes, so what matters is that both tests still pass with the same checks. The fixture pins the precondition that the demo chart shows the price pane alone. Any other tests in this file that build their own terminal still need a look to see whether they should move onto the fixture too.